The startup wizard shows two picture-loading pages side by side, and both load buttons carry the same text and the same mnemonic, so Alt with that letter cannot reach each one on its own. The second page needs a load button with its own label and mnemonic. The file dialog caption should match the button that opened it.

Right now StartupWizardLoadPicturePage always builds its button from the fixed key DLGSTARTUPWIZARD_LOADPIC_LOADPIC. OnLoadPicture uses the same key, stripped of '&', for the file dialog caption. StartupWizardDialog builds m_first and m_second from the same constructor, so both buttons end up alike. The mnemonic test requires that no two controls in one window share a mnemonic, and the new test in Unreached requires every button with text to have one. Two identical buttons break that.

I'll let the constructor take the text key as a const char* and default it to the current key. Then m_first and the other callers stay as they are, and m_second passes DLGSTARTUPWIZARD_LOADPIC_LOADSECOND. I keep the key in m_loadKey so the caption in OnLoadPicture follows the button. Holding a raw pointer is fine because callers pass string literals. The new key still needs an entry in the text tables, probably with a mnemonic that no other control in the wizard uses. The every-dialog test should pin down that the wizard has no duplicate mnemonics in English.